When a unit's maximum HP is 0 or below, which happens with a guest that has a negative base HP, changing its HP can leave it undestroyed at 0 HP and still able to act. Any change that ends with the unit at 0 HP or less should knock it out, whatever its maximum. Healing and damage for normal units should work as they do now. The behaviour should be pinned down by tests across these combinations.

Today change_hp adds delta to the unit's hp as a 64-bit value and checks it against position_max_hp first. If the sum is above the maximum, hp is set to the maximum. Only in the else branch does a sum of 0 or below call knock_out(context, position, 6). So with a maximum of 0 and hp 1 plus 5, the unit lands on hp 0 without being destroyed. With a maximum of -5 and hp 10, hp is even set to -5. The order of the checks is the bug. The destroy test never sees the capped value.

The fix is to take the minimum of the sum and the maximum, both widened to 64 bits, and then test that capped value for being 0 or below. Zeroing hp only in the destroy path fixes a maximum of 0 but not a negative one. Clamping once and then branching covers both cases. It also keeps the single knock_out call and leaves normal healing and damage behaving the same. The narrowing cast stays safe because a value that is capped and positive fits in an int32.

The test should go through a table built from leader_only(hp, max_hp). It covers maximum 0 and -5 with positive, zero and negative deltas, all ending at 0 and destroyed. It covers normal cases at maximum 100: overheal is capped at 100, damage leaving 1 survives, and damage reaching or passing 0 destroys. It also covers hp above the maximum with delta 0 dropping to 100. For each case it checks the return value, position_hp, that position_status has status 0x40 exactly when destroyed, and can_act returning -1 or 0. Each failure is labelled with fmt so the failing case is clear.